Today a calculation case's results all start at zero and are only overwritten, so a result that a run never reaches still holds zero or whatever an earlier run left there. A reader of the record, the JSON dump included, cannot tell a real zero from a value that was never computed, and leftovers from an earlier run can pass for current ones. Each result that a run does not compute should be plainly marked as not computed. The inputs should still start at zero. The JSON output should then write such results as null and not as a number.

At present the calculation case default-initialises everything to zero. That covers the inputs, the derived r and H, the CaseValues pairs h, S, R, Q, PointY and PointS, and the three CurveTables CurveX, CurveY and CurveS. The header comment states the problem itself: fields are only ever overwritten, and anything a run does not reach keeps an earlier run's value. Zero is a plausible depth, drawdown or curve coordinate, so it cannot double as a "missing" marker. h[2] and S[2] are never written at all, so they always show zero.

I'll give the results a distinct sentinel: a named quiet NaN, kNotComputed. Every result field gets it in its initialiser, using CaseValues::Filled and a nested Filled for the curve tables. The inputs stay at zero because the form always supplies them. I could add a separate "computed" flag per field, but NaN needs no extra state and flows through the arithmetic naturally. The comment should also say that a run computes into a fresh record, so nothing carries over from an earlier run. The run code probably still needs a look to confirm it really starts from a new CalculationCase rather than reusing one.

On the JSON side, NaN and infinities now go out as null through an IsComputed check. The output moves to nlohmann ordered_json on one line, with shortest round-trip numbers. The JSON test should pin several things down. A default case serialises every result as null, including h[2] and S[2]. A result that is set, such as PointS[2] = 0.5, shows its value, and an explicit zero shows up as 0.0. An infinite Q maps to null as well. Inputs like L = 0.1 + 0.2 keep full precision.